Reading a small text file, or copying one before replacing it, still checks the path first and opens it afterwards. If a FIFO takes the file's place in between, the open waits for a writer, possibly for ever, and the program hangs. The extraction code already checks output files on the object it actually opens. The text-file helpers should do the same: refuse a FIFO, device or directory without ever waiting, and keep reporting why.

Today readSmallFile looks at QFileInfo, refuses anything that is not a regular file, and only then opens the path. Its own comment admits that something swapped in between the look and the open is not caught. copyAtomically has the same gap: it checks isFile on the source and then opens it with a plain QIODevice::ReadOnly. The extraction side (ExtractionRun::checkOutputName, OutputFile) already uses entryKind, identityAt, identityOf and openForWriting, which are written to judge the object itself rather than the name.

I want the text-file code to use those same file helpers, plus a reading counterpart that opens without blocking and refuses non-regular files on the open handle. To reach them from the common library, I am moving the helpers into the common namespace, probably in common/SafeFiles.h, instead of copying the logic a second time. The consequence is mechanical: every caller in the extraction code has to qualify them, as common::entryKind, common::EntryKind::Regular, common::identityAt, common::WriteOpening, common::WriteMode and so on. Behaviour in checkOutputName and start stays the same. Other callers across the project probably need the same qualification and still need a look.

In readSmallFile, the reading helper only returns a reason. I map a failure to NotRegular when the path exists and is not a regular file, and to Unreadable otherwise, so callers keep their statuses. A test should create a FIFO and check that readSmallFile returns NotRegular and copyAtomically returns an error, both without hanging. The extraction tests should still pass as before.